Several places in the code make random hex strings: the hook check nonce, the hook token, and temporary file name suffixes. Each one does it by hand, filling a byte buffer and turning each byte into two hex digits with its own copy of a digit table. These copies have already drifted apart, some reserving space and some casting differently. There should be one shared way to get a random hex string of a given byte length, and each caller should keep the failure handling it has today.

Right now HookTool::check fills a 32-byte std::array through platform::fillSecureRandom. If that fails, it returns a "gave no random bytes" outcome. Otherwise it hex-encodes the bytes into a local nonce string using a static digit table. The same loop appears in the token writer and in two randomSuffix helpers. One of those helpers uses std::to_integer<int> and string concatenation rather than push_back. I want one platform helper next to fillSecureRandom that takes a byte count and returns std::optional<std::string>, giving nullopt when no random bytes come. Returning an optional rather than throwing or returning an empty string lets every caller keep its current behaviour. check returns its failure message, the token and file-suffix code throw FileError, and the other randomSuffix falls back to "" through value_or.

The helper has to use a std::vector sized at run time, because the callers differ (32 bytes for the nonce and the token, 6 for the suffixes). In check I then pass *nonce into checkRequest and checkVerdict. The <array> include goes, and <optional> comes in. Callers that return the string can move it out of the optional. A test should pin down that the result is exactly 2×byteCount lowercase hex characters. It should also check that two calls differ, that a zero count gives an empty string rather than a failure, and that check still reports the no-random-bytes message when filling fails.